A terminal downloader built on the diagnostics library needs more control over where its output goes. Today, "debug" and "window" output and console status lines always go to standard output. That corrupts a download body written to standard output with "-O -". Error messages also cannot be sent to standard error on their own. In addition, a status line left on the terminal stays there when ordinary output follows it, so the two run together. I want the program to be able to choose the output handle and route "Error: " messages to standard error. A stale status line should be erased before the next output.

At the moment `Route` sends text to `stdout_fd` whenever DEBUG_WINDOW or DEBUG_STDOUT is set, and `Debug_Init` unconditionally stores STDOUT_FILENO into it. Even if I give callers a way to set the handle, calling it before `Debug_Init` would be silently undone. So I'll add `Debug_SetOutputHandle` and make `Debug_Init` store the default only when `stdout_fd` is still negative. That relies on its initial value being negative, which I still need to confirm. For errors, I'll add a flag bit, DEBUG_ERRORS_TO_STDERR. A terminal program sets it; the option words never do. `Route` then switches the descriptor to STDERR_FILENO when the text starts with "Error: ". I check `length >= 7` before comparing the prefix, and only do this when a valid fd exists. I prefer this over a separate error-print entry point because existing callers already format errors with that prefix.

For status lines, the platform layer now tracks per terminal whether a status line is showing. `Platform_Write` emits an erase-to-end-of-line sequence first if one is. `Debug_ClearConsoleLine` pads with spaces and returns with "\r". After that the cursor sits at the start of a status line, so I mark it shown once the carriage return is written. I clear the mark before the padding, so the spaces themselves don't trigger an erase. `Debug_ConsolePrint` clears the mark before writing, because a new status line is meant to overwrite the old one rather than erase it first. The platform side only records the state when the fd is a tty, so redirected output never gets escape codes.

Tests should pin down a few behaviours. With the flag set, "Error: x" goes to standard error and other text stays on the chosen handle. Without the flag, nothing moves. A handle set before `Debug_Init` survives initialisation. A plain write after `Debug_ClearConsoleLine` on a terminal is preceded by the erase sequence.